When I save a finished video, the save dialog always opens on the desktop (or the home folder if there is no desktop) with no file name filled in. I have to navigate back to my video folder and type a name every time, even right after saving there. The dialog should start in the folder I last saved a video to, as long as that folder still exists. It should also suggest a name taken from the current project, or a generic one if the project is unsaved.

Today buildButtonClick passes DesktopFolder() straight to Dialogs().SaveVideoName. That function now takes a suggested file name rather than an initial folder, and QFileDialog::getSaveFileName accepts a full path there. So I can hand it a folder plus a file name. The project side already records a last-used folder per kind through the recent-projects model via LastFolder and NoteLastFolder. The tests show that store survives loading a project, so I reuse it under the key "Video" rather than adding a separate setting.

I put the suggestion in a small SuggestedVideoName helper. It reads LastFolder("Video") and falls back to DesktopFolder() when the stored path is empty or QFileInfo says it is no longer a directory. For the name it uses the completeBaseName of projectFile_, or "slideshow" when there is no project file. The result goes through video::VideoFileName so the suggestion already carries the right extension, the same normalisation applied to the name handed to MayWrite afterwards. The folder is remembered only after SaveVideo succeeds, and it comes from the path SaveVideo returns. That way a failed write, which loops back to ask again, doesn't move the default. It also means I record where the file actually landed, not what was typed.

The new includes are QFileInfo and the RecentProjects header. Model-level behaviour is already pinned by the project test: LastFolder("Video") stays in place across LoadProject1Click. A UI test, if feasible, should check three things: the fallback to the desktop when the stored folder is deleted, the project-based name, and that the next build suggests the folder of the last successful save.